The scrolling notice renders the tabs between notice items as wide desktop tab stops, so the items sit much farther apart than on the phone. Each tab should take about 28 points of room, as the phone's labels show it, so the notice matches the phone.

Today scrollFun puts text_ into the label unchanged and measures it with fontMetrics().size(Qt::TextExpandTabs, text_). startPass resets the label to text_ again. The tabs are therefore expanded by Qt's default tab stops, which are far wider than the phone's 28-point stops, and the items' five tabs spread them out. I could try setting a tab stop distance, but the label is a plain QLabel and I'd rather not depend on how it honours tab stops. I'll replace each tab with enough spaces to fill about 28 points, rounding 28 over the space width to the nearest whole count, with at least one space. I'll also guard the space width against zero.

I'll keep the converted string in a new member, shown_. I'll use it for the label text in both scrollFun and startPass, and measure it with TextSingleLine since no tabs remain. I'm not sure whether passDurationMs should use text_ or shown_, and that needs a look. I'll keep it on text_ so that timing still counts the real characters. A test should check two things. The shown string must contain no tab. Five tabs must add about 5×28 points of width, within five space widths.